Joystick inputs are named by SDL's instance ID, for example "Joy7Button3". That ID grows every time a device is plugged in, so a binding made for a pad stops matching after a reconnect or a restart. SDL's game-controller mappings are also not used. Players want each device to keep a stable joystick number for its seat, and they want recognised pads read as controllers. Bindings made for plain joysticks should keep working.

Right now the application opens every joystick at startup and keeps only a vector of SDL_Joystick pointers. It routes each axis, hat and button event under the raw instance ID in `which`, and the routing test reflects this: it builds its expected names from SDL_JoystickInstanceID. I'm going to keep the devices in a pads object that gives each one a slot and rewrites a plain joystick's event to carry the slot in place of the instance ID. Devices SDL recognises as controllers go through the game-controller API and are not renamed this way. Hot-plug events also need handling, so a pad that connects or disconnects tells the game data and the current state which slot it holds. SDL_INIT_GAMECONTROLLER has to be initialised too, and the player's gamecontrollerdb.txt is read for extra mappings. The test needs to follow this. A virtual device attached as SDL_JOYSTICK_TYPE_GAMECONTROLLER would probably now be read as a pad, so it would no longer produce "Joy…Button7" names. I'll attach it as SDL_JOYSTICK_TYPE_UNKNOWN instead.

The test should pin three things. There is exactly one entry in getPads(), its controller is null, and every name, including the bound hat action, is built from that entry's slot. The test must not use the instance ID. That way a mix-up between slot and instance ID fails the test, unless the two numbers happen to be equal.